Name searches that use the index do more disk reads than they need. Every trigram in a pattern re-reads and re-checks its group's entries, even when several trigrams fall in the same group. Every posting list is read in full, even a very long one, after the shorter lists have already cut the candidates down to almost nothing. Searches should cost fewer reads, and the blocks they return must still include every true match.

Today `Postings` does all the work for one trigram. It binary-searches the groups, reads that group's whole entry run from the file, and checks it with `Hash64` against the record. It then walks the entries to the trigram, reads its list, checks `ListChecksum`, and decodes the varint block numbers. Candidates calls it once per trigram, so a pattern whose trigrams share a group reads and hashes the same bytes again and again. Every list also gets read and decoded however long it is.

I plan to split locating from reading. `Find` returns a `ListPlace` with offset, length and checksum, where `found` set to false means the trigram has no list. `ReadList` fetches and decodes one place. Candidates can then locate every trigram cheaply, stop early if any has no list, and read the lists shortest first. Once the intersection is down to `kFewCandidates`, it can skip the rest. The header will say that the result may then be a superset. I still need to check that callers verify the names in each block, which the "may hold" wording suggests they do.

For the shared groups, I keep the checked entries in mutable `groupEntries_`, tagged with `groupRead_`. The tag is reset to `kNoGroup` before any read, so a short read or a bad checksum never leaves stale bytes marked as valid. This state makes a const `NameIndex` unsafe to share across threads. I need to confirm that each searcher owns its own index.

Tests should cover these points:
- Trigrams in one group give the same candidates as before.
- Skipping long lists still keeps the true blocks.
- A corrupt group checksum still yields nullopt.
- A query after a failed read re-reads rather than reusing stale entries.